Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long statements run past the column limit. The sources should be brought back into the house format so that the format check passes and later diffs show real changes instead of layout noise. Behaviour must stay the same.

In this test file the Qt include block lists QTemporaryDir before QRadioButton and QTreeWidget before QTest, so the headers are out of alphabetical order. In the DemoLink test, the EXPECT_TRUE on dialog.answers() with its streamed toStdString() message runs past the column limit in one line. The other sources have the same kinds of drift: unsorted includes, over-long constructor initializer lists, lambdas, and calls. That suggests the code was edited by hand without the formatter being run. The cleanest fix is to run the project's formatter over the whole tree instead of patching files one at a time. Doing it that way keeps the result consistent with the configured limit and sort rules.

Nothing semantic changes. Reordering includes could in theory expose a header that depends on being included after another one. In practice these include project headers as well as Qt and standard ones, so a rebuild should confirm it. No new test is needed. The existing suite, including the loopback and baud-refusal checks here, should pass unchanged, and a format check should then report a clean tree.